The headless `--roll` mode always draws offers from the built-in rule tables. There is no way to roll a single contract against a custom rules file. The `--odds` mode is meant to accept a rules file, and this mode should too, as `--roll RATING ... --rules FILE`. A file that cannot be read or is refused must stop the run with a usage exit status and produce no roll, because a roll made from the built-in tables would quietly not be the one the user asked for. Problems with the file should go to stderr.

At the moment `runRoll` parses the request with `parseRoll`, sets up the document, and calls `generateOffers` with `builtInRules()` hard-coded. `kRollValueOptions` lists `--seed`, `--base-pay` and `--save` as the options that take a value, so `valueOptionProblem` probably treats anything else as a term choice or a stray option. To add the new option I extend that array to four entries, keep the path in `RollRequest`, and in the parse loop check for an empty value with "--rules needs a FILE", the same way `--save` is checked.

For loading I use the shared `loadRules(path, std::cerr)` rather than reading the file inside this mode. That keeps the messages (FILE:LINE:COLUMN) and the refusal behaviour the same as `--odds`. If it returns null rules, the file could not be read or was refused, and `loadRules` has already printed the reason, so I return `ExitStatus::Usage` rather than a `UsageProblem` carrying a message. The exit status comment calls a refused rules file a usage problem. I load the rules right after parsing and before touching settings or the document, so a bad file costs nothing and leaves no partial save. The loaded `shared_ptr<const RuleSet>` is only dereferenced when present. Otherwise the call falls back to `builtInRules()`, so rolls without `--rules` behave as they did before.

Tests should cover three things. First, `--rules` with no value gives the usage message. Second, a file that cannot be read or is refused exits with the usage code, writes nothing to the `--save` path, and prints its problems on stderr. Third, a valid file with a fixed `--seed` yields offers drawn from its tables, while leaving out `--rules` gives the same output as before.